The new desktop catalogue window has to show the same things the command-line catalogue tool already prints: import and merge summaries, the status overview, the list of tags that need work, product history, and the printed checklist of tags to take down. Today all of that lives inside the command-line program's own folder and namespace, so the window cannot reuse it without pulling in app code or copying it. The listings and the checklist should be shared by both front ends, so the two always agree. The command line's output must not change.

Right now this command-line entry point includes two headers from its own app folder, the catalogue report and the takedown checklist, and calls everything through the catalogue_app namespace. runImport builds its answer with mergeJson or mergeText. runStatus uses statusJson or statusText. listNeeds turns each TagNeed into needJson or needLine. runHistory uses historyJson or historyText. runTakedown asks drawTakedownChecklist to fill a PDF byte array, then hands it to files::writeFileCarefully. None of these functions hold command-line logic; they only turn catalogue data into text, JSON or a painted page.

The need comes from the desktop window, which has to show exactly these listings and print the same checklist. A desktop target should not reach into another app's folder, and a second copy of the formatting would drift, for example the yen formatting or the wording of the merge counts. So the code has to live below both apps. I will split it by what it depends on. The report functions only build QString and QJsonObject from catalogue types, so they go next to the catalogue in core, under catalogue::report. The checklist paints with QPainter onto a PDF writer, so it belongs with the other drawing code in output, beside sheet_document and sheet_print. One alternative is to make the app folder a library that the desktop links against, but that keeps an app-shaped name on shared code and turns the dependencies the wrong way round. I would rather move it.

For the checklist, the window will want to print onto a real printer as well as write a PDF. So the drawing should work on any paged paint device, and the byte-array form should just set up a 300 dpi QPdfWriter and pass it on. That means reading the resolution from logicalDpiX rather than QPdfWriter::resolution. For the PDF path both should give the same value, but I want to check that the page still comes out with the same A4 portrait layout and 15 mm margins. The title still goes on the PDF. The creator string becomes "tanafuda" now that the code is no longer tied to one tool, and that is the one small visible difference in the file's metadata.

In this file the work is mechanical. I swap the two app includes for the core report header and the output checklist header, keeping the include order sorted. Then I change each catalogue_app:: call to catalogue::report:: or output::. The exit codes stay as they are: kSomeRefused when merged.counts.refused is above zero, otherwise kDone. The refused-row JSON array and the Japanese per-row text are also untouched. Elsewhere, the build files probably need the moved sources added to the core and output targets and dropped from the app. Any other user of catalogue_app still needs a look.

Tests should fix the command line's stdout for import, status, needs and history, in both text and JSON form, so they show the move changed nothing. The report functions should also get their own tests in core, away from the app. For the checklist, one test should check that the byte-array form still returns true and produces a non-empty PDF. Another should check that drawing straight onto a paged device works, which is what the window's print path will depend on.